Some document families are single-record forms: one header and its one line, edited on plain boxes, with no line grid. These cannot be validated or saved today. The family description has to name their boxes, the columns each box shows and saves, and the line columns the form keeps. The family must be checked at load. A save should write only what it is allowed to write, and a posted document's viewer should change only what it edits.

Family::validate currently runs checkedName over the line table, the partner table and the history columns. Nothing it checks covers the new record spec or the header-to-line column pairs in headerIntoLines. Those names end up in SQL, so every one of them has to go through the same check: both sides of each headerIntoLines pair, each box's shown column and viewer column when they are non-empty, every column a box saves, and every kept column. Empty names mark a form's own boxes and must be skipped. viewerKept probably needs a check too.

RecordSpec needs two helpers. box(name) finds a box by name and returns null when there is none. saves(column, viewer) is what the service's saveRecord will use to refuse writes. For the entry form it accepts any column that any box saves. For the viewer it accepts only columns saved by boxes with viewerEdits set. Kept columns count only on the line side, taken from kept or viewerKept depending on the caller. A header column that happens to share a kept name must be refused. Tests should pin down the viewer restriction and the line-versus-header distinction.